Several one-line function bodies in the benchmark file are written on a single line with their braces, including Form and the two ScrollDrag wrappers, which differs from the multi-line style used elsewhere. The code should follow one consistent layout so it is easier to read and the formatter stops flagging it. Behaviour must not change.

In the benchmark file, Form() returns *g_form, and BM_ScrollDrag256 and BM_ScrollDrag256WithRepaint call ScrollDrag with false and true. Each sits on one line, body and braces together. The same pattern shows up in other files, such as Decimal, OnBarChanged and OnGradientMouseUp, and a long range-for header over GradientBands is wrapped differently. That points to a project-wide formatting pass, probably a formatter setting that no longer allows short functions on a single line. It makes more sense to move every file to that one layout than to hand-edit only this file.

I am only splitting each body onto its own line, with the opening brace kept on the signature line. The statements themselves stay exactly the same. The BENCHMARK registrations and the ->Unit(benchmark::kMillisecond) settings keep their current form. No new test is needed. It is enough that the benchmarks still build, register under the same names and run as before, and that a formatter check over the tree reports no further changes.